The About box is only an empty placeholder today. It is a bare widget titled "About Ferox64 INI Editor...", with no picture, no text and no buttons, and opening it does nothing useful. It should look and act like a classic small About dialog. It needs the program's picture, title and description, and it should use the same font and window icon as the rest of the program. It needs an OK button that closes it and a System Info button that launches the system information tool. It should have a fixed size, a close box only and no task-bar entry. The About box is what users see of the product, so leaving it empty makes the program look unfinished.

Right now frmAbout derives from QWidget. Its constructor only sets the object name and the window title, and Form_Load does nothing. The real layout should come from a Designer form, so I am making frmAbout a QDialog that owns a Ui::frmAbout through a unique_ptr. The destructor has to be defined out of line, in the source file where the generated header is complete. The picture lives in the program's resources, so the first thing I do is call classiclook::loadResources(). It is meant to be safe to call more than once, which matters because windowIcon() and apply() also call it. After that I take the font and icon from classiclook so this dialog matches the main window and the editor.

For the window behaviour I set Qt::Tool with a customised title bar that has only a close button, plus the MSWindows fixed-size hint, and I fix the size to whatever the form lays out. A tool window does not normally keep the application alive. I turn WA_QuitOnClose back on explicitly so that an About box left open after the main window closes keeps the program running. The title and description labels get a black WindowText colour so they stay readable whatever the palette is.

The OK button calls close(), and System Info hands off to StartSysInfo. Enter and Escape should both close the dialog through QDialog's default-button and reject handling. The header needs the new base class, the ui member, the destructor and the two slots, and callers that relied on a QWidget may need a check. A test should confirm that OK and Escape close the dialog, that the size is fixed, and that Form_Load puts focus on OK.